Opening a chat from the chat list only shows a "Cuộc trò chuyện" placeholder page instead of the conversation. Users need to see the room itself, with its name and message history. Opening it should also mark the chat read, and the app should track which chat is current.

Today the route factory `chatRoom` ignores the provider container. It returns a `placeholder("ChatRoomPage", ...)` carrying groupId, embedded, jumpTo and search as an arguments map. Those arguments are read only by the shell test helper, and the room never renders. I want the factory to build a real page that takes the container and all four route arguments. That page keeps them and exposes them through accessors. It sets its object name to "ChatRoomPage", so shell lookup by page name keeps working. The page itself handles setting the current chat, updating the title from the group list, and marking the chat read once the history first paints. Routing then reduces to a plain constructor call, and the container parameter gets a name.

The tests need updating with this. The shell helper that reports the shown page reads arguments from `RoutePlaceholder::arguments()`. For a room page it has to read the accessors instead, keeping the same keys, and turn a null optional into a null QVariant. The split-pane test should check `groupId()` on the room page rather than `pageName()`. Jump-to and search are only passed through and stored for now.